Notes printed beside the diagram as text, such as a line saying which move was played at which numbered stone or marked point, are not read at all today; only notes drawn as stone icons reach the result. Diagrams that give their later moves in words therefore lose those moves. The text notes should be checked against the board the same way icon notes are, and merged with the icon notes. A move both sources agree on should appear once. A move they disagree on should be marked doubtful. Passes and notes naming no place should stay out.

Right now `checkNotes` turns the icons into `Note`s. It checks each one against the read `Board` and flags a note as unsure when its move occurs more than once. Nothing handles the text lines. The pipeline is about to read page text on the notes thread alongside the icons and parse it into `TextNote`s. That leaves me needing a step that validates these and joins them to the icon notes already in `result.notes`.

I keep this as a separate `addTextNotes` that adds to the existing vector rather than folding it into `checkNotes`. A text note has kinds an icon does not: a place on a stone number, on a letter mark, or on "the unnumbered stone", plus passes and notes with no place. Its checks and its merge with the icons are their own concern.

From the board I gather three things: the numbered stones by number, whether any black stone has no number, and the set of marks.
- A stone-placed note is doubtful if no stone has that number, or if its move is not later than the number it points to.
- A mark-placed note is doubtful if the mark is absent.
- A no-number note is doubtful if no unnumbered black stone exists.
- Passes and untold notes are skipped.

Then I reuse the icon reasoning. A move printed only in notes must come after the highest board number, at most one per note. So the bound is that number plus the count of text notes and existing notes. A text move is doubtful if it is already on the board, beyond that bound, or repeated among the text notes.

Merging works by move number. If no icon note has the same move, I append the text note. If one does and both place and mark agree, I keep only the icon note, and it stays unsure only if both sources were unsure. If they disagree, I keep both and mark both unsure.

Tests should cover:
- an agreeing icon/text pair collapsing to one confident note;
- a disagreeing pair giving two doubtful notes;
- a pass being dropped;
- a missing mark;
- a text move that duplicates a board number.